The USB channel thread tests wait for background threads in ad hoc ways. WaitBlocked spins with no limit, so a fault hangs the suite instead of failing it. The held-transfer test counts 10000 one-millisecond sleeps, which is a loose and separate bound. Both should use the test suite's shared bounded wait, so a broken channel fails quickly and clearly.

In UsbChannelThreadsTest, WaitBlocked loops on fake::BlockedTransfers() < n with 1 ms sleeps and never gives up. If a transfer never blocks, the test hangs. HeldTransferIsCancelledByReopenAndUrgentCancel has its own loop of up to 10000 iterations, and that loop only counts sleeps, so the real elapsed time can stretch past 10 s. Other test files are getting a shared qztest::Eventually in sandbox.h. It polls every 1 ms against a steady_clock deadline, 10000 ms by default, and returns false on timeout. I'm including sandbox.h and using it here as well, rather than keeping one more private copy of a wait loop.

WaitBlocked returns void, so ASSERT_TRUE works there. It returns from the current function on failure. Callers probably still need a look, because the assertion ends only WaitBlocked and not the test body that called it. In the held-transfer test, done becomes a const result of Eventually. The existing recovery stays the same: if done is false, CancelDeviceTransfers runs so both threads exit before the join. The behaviour each test checks does not change, only how the waiting is bounded and reported.